The record editor sheets (spot, reading, task, plant) each build their own frame and wire up save, cancel and error display. Each also stores into the database, catches failures, closes the sheet, and asks before deleting. These are separate near-copies that can drift apart. Editors should share one foundation so that these flows behave the same everywhere and are easier to maintain.

Today SpotEditor is a plain QWidget. It lays out its own OVEditorFrame and connects saveRequested and cancelRequested by hand. It keeps an OVStore reference and exposes frame(). In save() it wraps m_store.save in a try/catch on OVError, writes back the copy the store left, shows the failure or closes the sheet. deleteSpot() closes the sheet and then builds an askDelete/act lambda that removes the Spot from the shared store. ReadingEditor, TaskEditor and PlantEditor repeat the same frame, store and error plumbing. I'm moving all of that into a common OVRecordEditor base. It will own the frame, the store, form(), setError, commitAndClose and closeAndAskDelete<T>, and it declares save() and askDelete() as virtual.

SpotEditor then inherits from the base. It passes an empty title, the kind symbol and 620 to the base constructor, where 620 is probably a width. It drops m_store and m_frame, marks save() as override, and maps askDelete() onto deleteSpot(). The write-back of the trimmed name and the new id has to happen whether the save succeeds or fails, so it goes into the callback given to commitAndClose. TaskEditor::save returns a bool, so I'm renaming it to saveTask and keeping a void override. PlantEditor loses its shared-store fallback, so callers of these constructors probably need a look. Tests should check that a failed save shows the error, keeps the sheet open and still writes back the trimmed name. They should also check that delete closes the sheet before it asks.